The UI window classes still carry numbered names like TForm1, TForm2 and TForm3. In the tests and the shell, these names say nothing about what each window does. Give the quick-choices window a name that describes its role, the window titled "Rychlé volby" that shows the quick-choice picture, and do the same across the shell's screen collection for the other windows. Someone reading a test or the shell should be able to tell which window is meant without looking it up. Behaviour must not change.

Today the quick-choices test builds a TForm3 from a Settings object. It checks the Obrazek label's text and pixmap, and it listens on TForm3::loaded. The class is declared in the vendaro::ui namespace as TForm3, with a constructor that takes a const Settings& and an optional parent. The only problem is the name. It is an opaque number, and the shell tests show the same pattern for Form1, Form2, Form6 and the rest.

I am renaming the class to QuickChoicesWindow and leaving its members alone. Obrazek, caFile and the loaded signal keep their names, so the tests change only where they name the type. That covers the stack-constructed windows, the std::make_unique call, and the pointer-to-member passed to QSignalSpy. I could add a type alias to keep TForm3 compiling, but that keeps the old name alive. A clean rename is simpler, and the compiler will catch any use I miss. The screens collection moves to descriptive member names in the same step, such as quickChoicesWindow, splashScreen and salesScreen. The shell test's window-title checks also need those new members. The object names it compares against ("Form1", "Form3", …) stay as they are, so the runtime objectName values probably should not change.

The tests themselves pin down that behaviour is untouched. A window with no server still says "není v této pokladně nastaven". The request path stays "/kasomat/rychlevolby.jpg". An http address still yields a message mentioning "https://", and a silent server still leaves "Načítám" showing. I also need to look at any other files that include the header or name TForm3, and update them.